Loading a large CSV table is slower and uses more memory than it should. Every record allocates its own buffer for its values and its own list of field offsets. Both grow while the record is built, so the slack then has to be given back record by record. With many rows this means many small allocations and extra copying.

I want a loaded table to keep all its values together, with no per-record buffers, and a firm bound on that storage. Records built one field at a time must behave exactly as before: absent fields stay null, doubled quotes are collapsed, and fields beyond the limit are dropped.

Today a CCsvRecord keeps its values in a std::string, `data_`, each value ending in a NUL. A vector of int32 offsets points into it, with -1 marking an absent field. AddField appends the bytes up to any embedded NUL and collapses doubled quotes in place. It then resizes the string so the next field starts right after the shortened value. ShrinkToFit trims the string and the vector afterwards. So a table of N rows costs at least 2N growing allocations plus a trim pass, and GetField has to add an offset on every lookup.

I will have the table own one buffer holding every stored value, and each record will keep plain `const char*` pointers, null for an absent field. A stored value is at most its field's bytes plus a terminator, and fields are separated by delimiters, so the buffer never needs more than the text plus one byte. That lets me size it once. I make it a `unique_ptr<char[]>` rather than a second std::string, so moving the table never moves the bytes the records point at. I considered pointing the records into `text_` and collapsing quotes there. But I probably want `text_` left intact, and a std::string gives no guarantee about where its data lives across moves. The loader fills `fields_` directly, so CCsvTable becomes a friend. The copy-and-collapse step moves into a static StoreValue that both paths share, and it skips the collapse scan when no quote is present. AddField keeps working on its own by copying each value into an owned array. Records become move-only, because a copied record would alias another record's storage. ShrinkToFit goes away, and every caller of it needs removing.

Tests should check several things. GetField must return the same strings as before, with quotes collapsed and embedded NULs cut. Absent values must still come back as null. The field limit must still hold. Records and tables must stay readable after a move. Finally, the buffer bound must hold for a table whose fields are all empty and for one with no final newline.